The include block at the top of this test file does not follow the project's include ordering. POSIX system headers sit in one group apart from the C++ standard headers, and gtest is mixed in with them. The includes should be regrouped to match the ordering convention, which is probably enforced by a formatter, so that format checks pass and later edits do not produce noisy reordering.

Right now the file starts with arpa/inet.h, then a block of POSIX and system headers (fcntl.h, poll.h, signal.h, the sys/ headers, unistd.h) that also holds gtest/gtest.h. After that comes a separate block of C++ standard headers, and last the project header service/tftp_packet.h. The layout probably comes from a style where "C system headers" form their own group, while the formatter's configured categories put every angle-bracket system header into one sorted group. That mismatch is probably what makes the format check complain.

I'll merge all angle-bracket system and standard headers into a single alphabetically sorted block. gtest/gtest.h moves into its own group after that block as a third-party library, and the project header stays last. I'm moving headers, not dropping any, so the set of includes stays identical and nothing should change at compile time. None of these headers depend on each other's order. No new test is needed; the existing suite building and passing unchanged is the check.